The health checker's mail test only covers the case where the extension-module fault alone produces an I/O mail. Nothing checks what is mailed when that fault coincides with another one, which should be a system mail carrying both bits. When a QString comparison fails, gtest prints the value as raw bytes, not readable text. I want this case pinned down and the failure output legible.

The test NewFaultsAreMailedOnceAfterFiveQuietSeconds drives faults, steps the loop with nextPass, and checks what the mail script in /usr/bin of the root received. It stops after confirming that a fault that stays is not mailed again, at two mail calls. At that point the module fault is still active. Writing the NTP marker adds a second fault, and the first mail with both should be a SYS_STATUS mail rather than an I/O one. I'll wait with passUntilMails(3) and expect the third call to be "<root>/usr/bin SYS_STATUS 01400000". I use value(2) rather than at(2) so a missing call fails as a comparison and not as a crash. Whether the checker already chooses the system mail whenever more than the module bit is set still needs a look in its source. If it does not, that has to change too.

For readable failures I'll add a PrintTo overload for QString that prints the text quoted. gtest finds it through argument-dependent lookup, and QString lives in the global namespace here. So the overload has to sit outside the anonymous namespace, which is also why it is declared inline before it. I'll add the ostream include. The comment above the test needs rewording to say the module bit alone makes an I/O mail and that with any other fault the mail is a system mail.